The debug hook's call and return events do not pair up. A profiler or tracer that keeps its own call stack from these events drifts out of step. This happens when a function tail-calls another, when an error unwinds script frames, when a generator yields, and when the hook is installed while script frames are already running. Each event a tool sees should match what actually happened: one return for every call it was told of, with frames replaced by tail calls still owed their returns. Calls should pay nothing for this when no hook is set.

The VM already guards against nested hook events with `inhook` and tracks line changes with `hookline` and `hookproto`. It has nothing that records which frames the hook has been told were entered. Return events are therefore probably raised from wherever a frame happens to end, and several paths break the pairing. A tail call replaces the caller's frame, so the caller's return is lost. An error unwinding frames may skip returns altogether. A yield pops the generator frame, but `LeaveGenerator` does not mention the hook at all. A hook set mid-run sees returns for frames it never saw entered.

I want a small record per script frame the hook knows of, kept in a vector beside `cis`. It holds the call-stack index and base, which together identify the frame, and the closure pointer for identity only, not reference-counted. It also counts the tail calls that frame absorbed, each owing one extra return, and a flag saying the callee's call event is still due after a tail call. I could put fields on `SQCallInfo` itself, but that would make every call pay for them. A separate vector that is only filled while a hook is set costs nothing otherwise. `HookFrameOnTop` first drops stale records whose frames are gone, then returns the one matching the top frame. It accepts a just-tail-called frame when asked. `HookReturn`, `HookErrorReturn` and `HookTailCall` then centralise the bookkeeping, so each path that ends or replaces a frame has one call to make.

Other places must keep the vector consistent. `sq_setdebughook` resets it and seeds a record for every running script frame, since those were entered unseen and should only produce returns. `Clear` empties it. `LeaveGenerator` reports the return on yield. Error unwinding reports returns for script frames only, and none for native frames or when no hook is set.

Separately, I need `InResumedGenerator`. A generator frame resumed by a nested run of the loop, such as a host's `sq_resume`, is marked `root`, and the thread cannot suspend until that run ends. The suspend check should detect that case.

Tests should set a hook that counts calls and returns, then check that the counts balance across these cases: a chain of tail calls, an error thrown several script frames deep and caught, a generator that yields and resumes repeatedly, and a hook installed from inside a nested call.